The Pegasus ramp shot ("F3 complete_ramp pegasus") is still not makeable. The ramp keeps climbing after its bend, so a ball slowed by the bend can come to rest on it, and the flippers get no learnable window for the shot. The test carries it as a known exception. The layout should make this shot makeable like the other paid shots, and the test should then hold it to the same standard.

Today the test walks PAID_SHOTS and checks each handler's best_window length. For any handler listed in NOT_YET_MAKEABLE, which holds only "F3 complete_ramp pegasus", it asserts the reverse: a window shorter than 2, with a message saying to move it once it becomes makeable. The cause is in the layout. PEGASUS_RAMP_TRACK rises after the bend toward the ship ramp's descent (its last y values fall 100, 89, 66). A ball that has lost speed in the bend can stall there, so no flipper window reliably completes the ramp. I am reshaping that tail so the track runs downhill to the join, with y now 107, 110, 124. The comment also changes to say that a slowed ball still rolls on.

With that fixed, the exception has nothing left to guard. I am dropping NOT_YET_MAKEABLE and its helper rather than keeping an empty list, because an empty allowlist invites new exceptions to be added quietly. That also leaves std::find, std::begin and std::end unused, so the algorithm and iterator includes go too. The loop reduces to EXPECT_GE(window, 2) for every paid shot, which pins down that both ramps and the lock lane are makeable, as the test's name says.